In the PDF report, the score table sometimes splits words in the middle, so a word continues on the next line of its cell. The "solution / truth (error)" pairs and the torpedo outcomes are also glued into one unbreakable run, which makes their columns wider than needed. I want the report to keep words whole, to break lines only between words, and to have the table fit the A4 page width. I also want the report's layout to be checkable in a test without writing a PDF file, so this does not quietly come back.

WriteReport lays out the score page inside the painting code. It opens a QPdfWriter, sets A4 at 150 dpi, and begins a QPainter. It then builds a QTextDocument with the writer as the paint device, a 9-point DejaVu Sans default font, the score's images as resources, and the score HTML with a "Отчет составлен …" timestamp added. It sets the text width to the painter's viewport width and draws. No wrap mode is set, so the document uses QTextDocument's default. As far as I understand, that default lets a line break anywhere once a word does not fit. In a table that means a narrow column can cut a word in two.

The &nbsp; entities in comparison() and torpedo() were an earlier attempt to keep a value pair and a torpedo outcome together. They do not fix the real cause. Under break-anywhere wrapping, a long no-break run still gets split, just at an arbitrary letter. The real fix is the wrap mode: set QTextOption::WordWrap as the document's default text option. Then lines break only at spaces, and a table column is at least as wide as its longest word. Once that holds, the no-break spaces work against me. Each whole pair like "12.3 / 12.5" or "попадание (40 м)" becomes one "word", and that forces very wide columns that may not fit the page. So I replace them with ordinary spaces and let the pairs wrap at their spaces. The plain-text reading of the page is the same either way, because the old comment already says no-break spaces read as spaces.

To test the layout I need it outside the painter. I will move the layout into a function, LayOutReport(document, score, page), and declare it in the header. It sets the page size and resolution, the paint device, the font, the wrap option and the resources, then the HTML and the text width. The header only needs forward declarations of QPdfWriter and QTextDocument. WriteReport passes a ScorePage made from the HTML plus the timestamp paragraph and the original images. This layout now happens before painter.begin. Page size and resolution must still be set before painting starts, and they are, because LayOutReport runs first.

One difference needs care. The text width now comes from the writer's own width() instead of painter.viewport().width(). The viewport is still read after begin and is used for placing the picture below the text. I expect both to be the page's paintable width in device pixels at 150 dpi, but I should confirm this for QPdfWriter's default margins. If they differ, the text could be drawn wider or narrower than the area the picture is fitted into. The paint device also has to be set before setHtml and setTextWidth, so that point sizes are measured at the page's resolution and not the screen's. The order in the function keeps that.

Edge cases: a single word longer than its column can no longer be broken, so the table widens. If the widest words in all columns add up to more than the page width, the table will overflow instead of splitting letters. With a 9-point font on A4 and the strings I know of, I do not expect that, but a test should catch it. The early failure path, where the painter cannot begin, still cancels the file. It now does so after the layout work, which is harmless.

A test should call LayOutReport with a QPdfWriter on a temporary buffer and a ScorePage whose table has typical comparison and torpedo strings. It should walk the text blocks in the table cells and check that every line break inside a block falls at a space, never inside a word. It should also check that the document's ideal width does not exceed the page width.